Saving can report several kinds of message, and consumers tell them apart by matching text or by position. The console dedups table errors by comparing adjacent strings. The editor pairs table messages with failures by text and treats the last message as the file error. Each report should carry its own kind, so consumers need no guessing.

Right now SaveResult holds two parallel vectors: messages as plain strings, plus tableFailures, one for each "Error, wrong data, need to be fixed" among the messages. In reportSave the console skips a message when it equals the one just before it. That is meant to show the table message only once, but it would also swallow any two identical adjacent plain messages. The editor is worse off. It matches the string against kWrongDataMessage to decide which failure goes with which message, and it assumes that when check holds and fileWritten is false, the last message is the file error. All of this comes from storing kinds as text.

I'll replace both vectors with a single ordered list of events. Each event is a variant of a plain message, a table failure, or a file error, and one function turns an event into its text. The console then prints the first table failure and skips only later table failures, not repeated plain text. Bad cells are still listed afterward through a tableFailures() accessor. The other save paths and the tests move to the event list. Tests should pin down that texts() and tableFailures() keep their order, and that a file error still names the file.